The message box wrapper can only ask Yes/No questions. Some of the new e-mail flows need to ask the user to pick between options whose wording is specific to the situation. Those prompts must still be answerable from the automated tests through the same queued-answer mechanism. The first option should be the default, and Escape or closing the window must not silently pick an answer.

Today MsgBox::question either records the text and dequeues a queued answer in test mode, or calls QMessageBox::question with fixed Yes and No buttons. Nothing lets a caller word its own buttons. I'll add a `choice` function that takes pairs of a standard button and a label. Each button stands for a StandardButton value, so tests keep queuing answers exactly as they do for question. In test mode it records the text and aborts with qFatal when no answer is queued, so a missing answer fails loudly instead of hanging on a modal box.

For real use I build a QMessageBox myself with NoButton and add each labelled push button. The first one gets AcceptRole and becomes the default. The rest get ActionRole. The reason is that Qt picks an escape button from certain roles, such as reject or no, or takes the sole button when there is only one, so with these roles and more than one button Escape and the close button shouldn't produce an answer. That needs checking on Qt's actual behaviour. After exec I map clickedButton back to its standard value and return NoButton if nothing matches. The header needs QList and QPair, and the source needs QPushButton. A test should queue an answer, call choice, and assert both the returned value and that the text was recorded.